The text field is weak in right-to-left text and gives screen readers little to work with. Ctrl+Arrow word jumps always go in logical order, so in Arabic or Hebrew the left arrow moves the caret to the right on screen. Collapsing a selection with a word-jump arrow also ignores the screen layout. Assistive technology asks a text field where each character is drawn and what font, size, weight, style, language and direction it uses, and the field reports none of this. Word navigation should follow what the user sees, and the field should answer those questions.

In the arrow-key handler, a collapsing selection picks its left or right edge from the caret rectangles only when a renderer exists and the move is not by word. A word jump with a selection therefore always treats the begin as the left edge, which is wrong for right-to-left text. With no selection, `right` goes to `next_word_end` or `next_grapheme`. That is logical order, which matches the screen only in left-to-right paragraphs. Grapheme moves and extended selections appear to take the visual path through `move_visually` above, so the gap is word jumps. I'll drop the `!by_word` condition in the collapse branch. For word moves I'll ask the renderer whether the line holding the cursor is resolved as RTL, and if so flip `right` to get the logical direction. I'd rather use Pango's resolved line direction than guess from the characters near the cursor, because it follows the first strong character of the paragraph, as the renderer documents. Without a renderer the old logical behaviour stays.

For accessibility, `accessibility()` already fills `TextContent` with the text and selection offsets. I'll add one rectangle per Unicode scalar value from a renderer helper that uses the same size and wrap width the field draws with. Each rectangle is shifted by `content()` and by the current `scroll`, so it lands where the last draw put the text. RTL glyph rectangles come back from Pango with a negative width, so the helper has to normalise them. The attributes are family-name, rounded size, weight, italic or normal style, language and rtl/ltr direction, with family, style and language taken from the first run. That way a fallback font is reported instead of the requested one. Empty text still needs a style, so the helper measures a single space.

Tests should check that Ctrl+Left in a Hebrew line moves to the next logical word. They should check that collapsing a word-jump selection in RTL text picks the correct edge. They should also check that the character rects count matches the scalar values, with offsets that follow scroll, and that direction reports "rtl".